The icon drawing code builds some simple closed shapes, like the document sheet with its folded corner and the truck cab in the forklift/client icon, through a step-by-step path of moveTo/lineTo calls. It is verbose and harder to scan than the neighbouring rect and line calls. Rewrite these shapes so each outline is stated compactly and the icons render exactly as before.

Right now `Documento` and `ForCli` each build a `QPainterPath`, move to a start point, add four `lineTo` calls, close the subpath and then call `drawPath`. The shapes are just closed five-point outlines with straight edges: (10,4), (40,4), (52,16), (52,60), (10,60) for the sheet and (39,24), (52,24), (61,35), (61,44), (39,44) for the cab. A path object adds nothing here; there are no curves and no subpaths. I'll pass the same vertices to `drawPolygon` as a `QPolygonF` built from a `QPointF` initializer list, so each outline reads in one place next to the `drawRect` and `drawLine` calls around it.

`drawPolygon` closes the outline on its own and fills with the current brush (`Papel` for the sheet, `Azul` for the cab). It uses the odd-even fill rule by default, and `QPainterPath` also fills odd-even by default. For simple non-self-intersecting pentagons like these, the fill and stroke should match what `drawPath` gave. The pen set by `Traco` beforehand is untouched. The fold lines drawn after the sheet stay as they are. A test should render both icons to a pixmap and compare it with the earlier output. Other icons in the file with similar path code probably deserve a look too.